The rules functions (setUpGame, placeAt, gameStep, pileStep) reach their drawing, sound, score-panel and high-score side effects through one global hook. Every caller therefore shares that hook: the tests' recorder, the persistence fuzzer and the benchmark cannot each supply their own behaviour without stepping on one another. We want each caller to say, at the call site, which set of side effects the rules should drive. Then the tests, the fuzzers and the benchmark can each run with a fitting set, and the benchmark measures the rules alone.

Today setUpGame, placeAt, gameStep and pileStep take only the game and the time, plus the snapshot for setUpGame and click coordinates and client size for placeAt. They reach their side effects through something global. The test helper header includes "rules/rules_seam.h", which is probably where that global lives. That means the recorder in tests/rules/seam_recorder.h, the fuzz replayer and the benchmark all rely on one shared wiring. A benchmark can't cheaply swap in no-op drawing, and a fuzzer can't stay quiet while the tests record.

I'm going to make the seam an explicit first argument, a GameSeam passed by reference to each of these rules entry points. Keeping the global and resetting it per caller would leave hidden ordering between tests and tools. Passing the seam makes each caller's choice visible and local. The soak test in this file then passes recorder::seam to setUpGame, placeAt and gameStep. That includes the resume path, where setUpGame rebuilds a game from the saved snapshot. It also includes the game-over loop that waits for recorder::highScoreOffers to rise by exactly one. That assertion only holds if the recorder's seam is the one being called, so wiring the recorder in here matters.

Every other caller needs the same argument. The rules test helpers in rulestest pull in recorder::seam with a using-declaration. The timeline tests pass it to pileStep directly. The persistence tests and the fuzz replayer use a QuietSeam from tools/fuzz_persistence/quiet_seam.h. The benchmark gets its own NullSeam. Its hooks do nothing, except refreshScorePanel, which still credits the score and clears scoreUpdatePending, and animatePopups, which clears popupCount. The tests should keep pinning the same things: invariants after every click and pass, a resumed game matching pile count and score, and exactly one high-score offer per finished game.